The scope guard that makes an expression walk constant-only exists twice, as identical private copies: once in the constant reader and once in the initializer emitter. These copies can drift apart. Keep one shared definition, so both readers set and restore the walk state the same way.

Right now this file defines ConstantWalkScope in its anonymous namespace, and the initializer emitter has an identical copy. Each copy saves Walk().needsCode and Walk().constantOnly, sets them to false and true, and restores them on destruction. That lets a nested constant read, such as a dimension inside a cast's type name, leave the outer walk as it was. The copies agree today, but they are separate, so a fix to one can silently miss the other.

The natural home is the header that already declares ExpressionWalk and Walk(). I move the class there once, after Walk() and beside WalkEmitsCode, and drop both local copies. Its comment covers both uses, nesting and initializers. The behaviour stays the same, so tests should still show that a nested scope restores the outer flags and that initializer reads emit no code. Both source files probably already include that header, but I should confirm. I also need to check that no other unit defines a conflicting ConstantWalkScope.